In the bold "Quillomatic" title, the dot of each "i" does not sit apart from its stem as the font draws it: the gap between them fills in. This happens in the About card and in the editor header. Bold titles should keep that gap clear, so the word looks the way the typeface intends.

Right now the `line` helper in `AboutOverlay::paint` sends every line through `g.drawText` with centred justification and ellipsis on. That includes the bold "Quillomatic" at 22 pt. Ordinary glyph rendering of this bold legacy font seems to be what smears the i's dot into its stem. Filling the glyph outlines ourselves should keep the contours apart. I'll send only lines whose `styleFlags` include `juce::Font::bold` through `quillomatic::drawTextFromOutlines`, keeping the same area and justification. Regular lines stay on `drawText`, so their look and their ellipsis handling don't change. As far as I can tell the outline path takes no ellipsis flag, so a bold line too long for the card would probably not be truncated. The title fits, so I accept that.

The bold header title in `QuillomaticEditor::paintDesign` needs the same treatment, with centredRight justification. For a test, I'd lay out bold text, find each 'i' glyph's two contours (dot and stem), and render it. Then I'd check that the least-lit row between dot and stem, across the stem's columns and measured against the background above the dot, stays dim compared with the dimmer of the dot and the stem.